While records are arriving quickly, the storage worker opens the data file once per record and wakes the window after every write, even when the disk is healthy. A busy session therefore costs one file open and one front wakeup for each record, which is wasted work on the thread and in the window. Records that arrive close together should go into the file through a single open. The window should hear only about failures and about the recovery that follows them, and it should ask for progress when it needs it. A record that arrives after a failure must still be tried at once, and ending must not be delayed.

Right now `push` sets `nudged` and notifies the worker thread for every record. In `run`, a non-empty queue is written straight away whenever the store is not failing, so each record gets its own `writeBatch` and so its own open and close of the file, even though `kBatch` allows up to 256 records per open. Then `writeBatch` and `flush` both call `report()`. That call posts `tell()` whenever the front has not been told yet, so a healthy stream also pulls the window awake about once per write.

To fix the opens, I want the thread to gather briefly. I'll add a `kGather` of 10 ms beside `kBatch`, and keep a `firstQueuedAt` that records when the queue went from empty to non-empty. In `run`, the single boolean test becomes a computed `writeAt`. It is max when the queue is empty. When failing, it is `now` if nudged and `retryAt` otherwise. If the store is ending or the queue holds `kBatch` or more, it is `now`. Otherwise it is `firstQueuedAt + kGather`. The idle wait then becomes `min(flushAt, writeAt)`, which replaces the special case for `retryAt`. I could have tied gathering to the flush timer or counted records instead, but a short deadline measured from the oldest record bounds the added latency, and a full batch still goes out at once.

`push` then only needs to wake the thread when the deadline changes or when waiting makes no sense. That is the first record, which starts a deadline the thread doesn't know about; the `kBatch`-th record, which means write now; and any record while failing. In the failing case it also sets `nudged`, which keeps the current behaviour of trying at once after an error. After `writeBatch`, I reset `firstQueuedAt`. Any records left over have already waited, so a zero time point makes them due immediately on the next pass and they are not held for another 10 ms. `ending` already forces `now`, so `finish` does not stall behind the gather window.

For the wakeups, `report` takes a `news` flag. It still calls `settled.notify_all()` every time, because whoever waits on `settled` needs every change. It only posts `tell()` when there is news. `writeBatch` passes `failing || wasFailing`, so the front learns of a failure and of the first success after one. `flush` passes false. The front is expected to pull progress through `takeProgress` when it needs it. I should check that the window actually polls at the points where it shows counts, so done and written do not go stale. The error and failure counts still arrive through the tell.

A test should pin down that a burst of records on a healthy disk leads to few opens, not one per record. It should also check that no `tell` is posted while all writes succeed. There should be cases showing a tell on the first failure and on the recovery, that a push during failure retries without waiting for `kRetryInterval`, and that ending flushes without the gather delay. The test where memory and spool both fail is a good check that loss reporting still reaches the operator under this quieter reporting.